In the preview, clicking an object to select it can move it by a pixel or two. Any slight hand movement between press and release is taken as a drag, so a plain selecting click edits the object's position. A click should only select, and a drag should begin only after a clear movement. The resize handles are also small and hard to hit.

Today mousePressEvent on the selected object fills drag_ with the part, index, start point and the object's record as it was. The next mouseMoveEvent then applies Dragged with whatever delta it finds. Nothing separates a click from a drag, so even a one-pixel wobble moves or resizes the object and probably marks the document modified. I want a small dead zone instead. I record the press position in widget coordinates (event->position(), a QPointF) as Pressed, next to the picture-space Start. A new Started flag stays false until the Manhattan distance from that point reaches DragThreshold, 3 pixels. Measuring in screen pixels rather than picture pixels keeps the dead zone the same at every zoom, the same way HandleSize is already defined. Once the threshold is crossed, the delta still comes from Start, so the first real move catches up the distance skipped. I am also raising HandleSize from 5 to 7 so handles are easier to grab.

The struct gains Pressed and Started. The old positional initializer passed false for Sent, so the new argument order needs checking against the field order. Sent and Started should fall back to their defaults. The editing test should press on a selected object, move it by (1,1), release, and check that objectLeft still reads 10 and the form is not modified. The existing drag tests move far enough past the threshold that they should still pass.